When a case has something odd to report, the warnings quote the total-power log's first and last lines for their time stamps. Today those lines come from opening the log a second time at warning time, well after its figures were read. If the file has been replaced or appended to in between, the stamps can describe different content from what the figures came from. That second open and stat is also wasted work. Warning about a case also sets up a line buffer even when no log needs a second look. The stamps should come from the same reading as the figures, without the extra work.

At present `read_logs` reads the three logs, either all at once through `read_big_logs_at_once` or one by one with `read_whole_log`, and then it is finished with the total-power log. Later, `warn_about_case` opens `logs.total_name` again with `open_file`, calls fstat, checks for a regular file and asks `first_and_last_lines` for the first and last lines. That function runs its own fstat to find the size. So the file is looked up and statted twice, and the stamps are read at a different moment from the figures. A log that is rotated or still being written between the two reads can then show stamps that do not belong to the numbers printed beside them.

I want to take the ends in `read_logs`, while the descriptor used for the figures is still open. I'll add a small helper that runs one fstat, requires `S_ISREG`, and passes `st.st_size` into `first_and_last_lines`. The picked lines and a flag saying they were read go into `case_logs` next to the shapes. Then `warn_about_case` only reads those stored values. I could leave the reopen in `warn_about_case` and just drop the duplicate stat, but that keeps the timing gap, and the gap is the real problem. `first_and_last_lines` therefore takes the size as a parameter and no longer needs `<sys/stat.h>`. Once it has the size, it can skip the second pread when the whole file fits in the first 4096-byte buffer and `skip_first` is false, because the first read already holds the tail. I still need to check whether the `skip_first` handling changes `buf` in a way that forces a fresh read in that case. That is why the second read stays whenever `skip_first` is true.

The bulk path needs care. `read_big_logs_at_once` opens and closes its own files, so in its branch I open the total log once more and read the ends only when `ok` is set and the open worked. This is still a second open. But it happens right after the figures are read and not at warning time, so the gap is much smaller. I need to confirm that the cleanup at `done` closes `total_fd` on this branch too. On the one-by-one path I call the helper right after both `read_whole_log` calls succeed, before the GPU log is opened.

Some cases have to keep working. A pipe or other non-regular file gets no stamps, as before. An empty file makes the first pread return 0, so `first_and_last_lines` returns -1 and `total_ends` stays false. A failed read leaves the flag false, and the warnings just say less. In `warn_about_case` I'll set up the line buffer lazily, only for a log that `worth_a_second_look` selects. I then call `line_buffer_free` unconditionally, so I have to check that it accepts a buffer whose `data` is still null. If it does not, I must guard the call.

Tests should cover several things. The quoted stamps should match the content the figures came from, even when the file is replaced after `read_logs` returns. This should hold on both read paths. A log smaller than 4096 bytes, with and without a header line, should give correct first and last lines. A non-regular total log should give no stamps and no failure. When no log needs a second look, the warning should still come out, with no buffer set up.